We can fit per-fold choice models and work out a switching margin, but we have no honest way to tell whether switching away from --auto actually helps. If the margin is taken over all examples and then applied to those same examples, each example's own outcome sets its own threshold, so the reported gain is optimistic. I want a held-out judgement. Each example should be scored by the model from its fold, using a margin set only by the other folds. It should report mean --auto quality, mean kept quality and the share of examples that come out worse than --auto. Alongside these, it should report the single margin over all examples that we would ship.

Today the file has the pieces: topGain gives an example's best gain under a model, smallestSafeMargin turns a set of those gains plus a count of anchored sets into a margin, and keptQ scores an example under a model and margin. Nothing combines them across folds. The obvious shortcut is to call smallestSafeMargin once over every example and feed that into keptQ for every example. That leaks, because each example helps choose the threshold it is then judged by. So I add judgeSwitching. It collects tops and anchored counts per fold (folds are 1-based, and perFold[folds[i]-1] judges example i). Then, for each example, it recomputes the margin from the other folds only.

The shipped margin is still smallestSafeMargin over everything, and it goes in j.margin. Some edge cases matter. An example whose fold index is outside perFold is skipped; a 0 fold minus 1 is -1, which wraps when converted to size_t, so it also lands out of range. Examples without an anchor still count toward nothing in the margin sets, but they do get a kept value. They are left out of the means, because there is no --auto quality to compare against. An example with an anchor but no top gain still counts in anchored, since smallestSafeMargin takes sets separately from tops. If every other fold has zero anchored sets, I fall back to the global margin rather than calling smallestSafeMargin with nothing. "Worse" means kept below autoQ minus advice::kWorseThanAuto. The means and worseShare stay 0 when nothing is anchored.

Rebuilding "others" for each example costs quadratic time in the number of examples, but example counts are small enough. Tests should pin down the leak-free property: changing one example's outcome must not move its own margin. They should also cover the fallback when only one fold has data, that out-of-range folds give kept 0, and the worseShare arithmetic. The header declaration and struct go in alongside, and whatever reporting code is meant to call this still needs a look.